Student balances are now meant to come from stored per-student running sums that triggers maintain. The bulk loader that writes a generated school skips the audit triggers, but it must also leave those sums correct. Otherwise, every balance read after a load is wrong.

Right now writeWithoutAudit drops the audit triggers, runs writeSchool and then updateBalances, and after that installs the audit triggers again. The new zStudentSums table is kept current by triggers on tTimeSheet and tAccounting. If those triggers stay in place during the load, every inserted row fires one, which is slow for a bulk load. A second problem is that writeSchool now rebuilds the sums itself in one grouped pass, which assumes the triggers are off. If they are on, the sums could be counted twice or clash with that pass.

So I drop the sums triggers together with the audit ones before the load. After writeSchool has built the sums, I run the sums installStatements, and only then call updateBalances. That way, any writes updateBalances makes go through the live triggers and the stored sums stay in step. If updateBalances ran first, its changes would be missed, because the build has already happened. A test should load a school and then compare the zStudentSums rows with a fresh aggregation over tTimeSheet and tAccounting, including after updateBalances has run.